The test helpers for the RFC 2217 port contain two fake servers, a scripted one and one in front of a simulated converter. Both repeat the same code to run a TCP server on its own thread, listen on a free loopback port, wait until the port is known, stop and join, and build the rfc2217 URL. The copies have already drifted: one joins without checking and the other guards it. I want that shared part written once, so the two servers can't diverge again, with no change to what any test sees.

Today ScriptedServer and DeviceServer each start a std::thread in their constructor. That thread creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, stores serverPort() in an atomic port_, and sets a ready flag. The constructor spins with yield until the flag is set. Each class keeps its own thread_, stop_ and port_, its own url(), and its own teardown. ScriptedServer's destructor sets stop_ and joins unconditionally. DeviceServer has a public stop() that checks joinable() first, because a test can stop it before it is destroyed and the destructor then calls stop() again. The only real difference between the two is what runs once the server is listening.

I'll move the common part into a base class, ServerThread. It owns the thread and exposes url() and stop(), with stop() taking DeviceServer's joinable-guarded form. It also gives subclasses a protected start() that takes the serving routine as a std::function on a QTcpServer. stop_ and port_ become protected members of the base, because ScriptedServer's loop reads stop_ directly and DeviceServer's serve() probably does too. The thread lambda captures the routine by value, since start() returns once the port is known and the routine has to outlive that call. The ready flag can stay a local captured by reference, because start() doesn't return before the thread has set it.

The obvious alternative is a virtual serve() that the base thread calls. I'm avoiding that because start() would then have to be called from the derived constructor anyway, and a virtual call reaching a not-yet-constructed subclass is an easy trap. The routine-as-argument form keeps each subclass's constructor in charge of when the thread begins.

Teardown needs care. Both serving routines touch derived members: script_ in one, device_, faults_ and the protocol state in the other. So the join has to happen before those members are destroyed. That's why I'm not giving the base a destructor that joins. By the time it ran, the derived parts would already be gone while the thread might still use them. Each derived destructor calls stop() itself. A std::thread that is still joinable when destroyed would terminate the process, and stop() always joins before that point. With the joinable guard, calling stop() twice is harmless, which DeviceServer relies on. ScriptedServer now gets the same guard, which does it no harm.

DeviceServer also has where(), which returns the address without the scheme. I'm dropping it along with the duplicated members. I believe nothing in the tests calls it, but I have to check for any caller before removing it. Everything else on DeviceServer stays as it is: accepted(), clientConnected() and the post-stop accessors. The comments above both classes should lose the "on a thread of its own" wording, since the base class now says that once.

No test needs to change its expectations, because this is purely a restructuring of test helpers. What should hold afterwards is that the existing suites behave the same. The scripted-server tests still get answers and closed connections as scripted. The device-server tests that call stop() and then read what reached the converter still see the full state. Nothing should hang on shutdown or crash, which would show up as a missed join or a double join.